When a block runs a whole expression that is just a call to a small function, one whose arguments and body need no frame, the call still goes through the full expression step every time. This is true even when the previous run of that same call was already made without a frame. Loops full of such tiny helper calls therefore pay the general dispatch cost over and over. Once a call has proved it can run without a frame, later runs should take the quick path directly. Results must not change when the callee is rebound or the quick path no longer applies.

Today `quick_step` accepts only steps that run nothing: a value, a word holding one, quick arithmetic, or a set-word of one of those. K_CALL and K_METHOD fall to the default and return false, so the caller takes the general route. That route probably tries `quick_call` later on, but only after the usual expression machinery. `quick_call` already knows how to run a call frameless. It pushes quick arguments through `quick_argument`, runs the body's single op through `quick_step`, and puts the result where the callee sat. So the frameless call exists, but a plain call in statement position cannot reach it cheaply.

I want a whole-expression call to go straight to `quick_call` when that call worked last time. The memory belongs on the op itself. `Op::fast` is unused for calls, so I give it a meaning for K_CALL and K_METHOD: 1 while the last call was made without a frame. Ops are reached through const pointers, so the field becomes `mutable`. `quick_call` sets the field on success. I check it before writing so a hot op does not keep dirtying the cache line.

The new call handling in `quick_step` lives in a separate `quick_call_step` marked noinline. `quick_step` is always_inline, and pulling the method lookup and the call body into every inline site would bloat the hot paths. That function first checks the native stack against `stack_floor`, which I assume the normal call path also does; that still needs a look. It then resolves the callee through `step_word` and, for methods, `method_value`. It goes ahead only if the callee is `same_value` as the decoded one and is a function. If anything after the stack check fails, it clears `fast` and returns false with nothing visible done (restoring `stack::top` when the call itself failed), so the general path runs as before. Clearing `fast` means a failing call is not tried again until it succeeds through the normal route.

Inside `quick_call`, the body and the arguments must not themselves take calls. Otherwise an always_inline function would instantiate itself, and frameless calls would nest without bound. So `quick_step` becomes a template on `calls`, defaulting to true, and both `quick_argument` and the body step in `quick_call` use `quick_step<false>`. Existing callers keep the default and gain call handling. Tests should cover these cases: a repeated call to a one-op function gives the same values; rebinding the callee word between runs falls back correctly; a method call follows the current object; and a function whose body stops being quick makes the call fall back cleanly with the stack unchanged.